The on-screen cash field tests build the `CashScreenFixture` fixture and the `ScreenCashCase` parameter struct at ordinary file scope. Both hold or take a value of an enum that lives inside the anonymous namespace. Compilers such as GCC object to this kind of mixed linkage, and in a build that treats warnings as errors it can stop the test suite from compiling. I want this test file to build cleanly, with every parametrised case and its name left as it is. Whatever name the enum ends up with should not easily clash with a same-named type in another test file.

Right now the file opens an anonymous namespace holding the two hint strings, `kDecimals` and `kDecimalsGerman`, plus a scoped enum `Place`. Its values name each cash field the tests reach: cashTendered, the two split amounts, splitTendered, openingFloat, payIn, payOut, countedCash and accountPayment. After the namespace closes, `CashScreenFixture` is declared at file scope. Its `openAt` takes a `Place` and switches on it to open the right screen and wire up `field`, `action` and `stored`. `ScreenCashCase` is also declared at file scope and carries a `Place` member. The `INSTANTIATE_TEST_SUITE_P` table fills those structs.

That is the mismatch. A file-scope struct has external linkage, but here it has a field, and the fixture has a member function, whose type has internal linkage. GCC reports this, I believe as `-Wsubobject-linkage` for the field, because the struct can never really be the same entity in two translation units. With warnings promoted to errors the file probably fails to build. Even when it does build, the warning is noise I don't want in a test target.

The code itself suggests two fixes. I could push `CashScreenFixture`, `ScreenCashCase` and the parametrised suite into the anonymous namespace as well. Or I could lift the enum out to file scope. Wrapping gtest's `TEST_P` and `INSTANTIATE_TEST_SUITE_P` machinery, and the fixture that derives from `TillWindow`, in an anonymous namespace is more disruptive. The fixture's linkage would change, and I would need to check that nothing else relies on naming it. Moving just the enum out is the smallest change. It gives the enum the same linkage as the types that use it.

Once the enum sits at file scope, a bare name like `Place` becomes a real risk. Other test files in the same binary may well declare their own `Place`, and two different file-scope definitions of one name would break the one-definition rule silently. So I'll give it a more specific name that ties it to cash fields, and add a short comment saying what it denotes. The enumerator list and its order stay exactly as they are. The hint strings can remain in the anonymous namespace, since nothing with external linkage stores them as a member type.

Everything that names the enum has to follow. That means the `openAt` signature, every case label in its switch including the `payOut` check inside the shared payIn/payOut branch, the `place` member of `ScreenCashCase`, and all fifteen entries in the instantiation table. The behaviour of each branch does not change. Each one still opens the same screen, finds the same object names and counts the same records. I should also search the rest of the project for any other use of `Place` from this file. There probably is none, given it was internal.

As for testing, no new assertion is needed. The existing `WholePesewasOnScreen` suite is the check. It should compile without the linkage warning, every instantiated case should keep its generated name through `tillCaseName`, and each case should still pass. That confirms the rename missed no reference and that no field ended up mapped to the wrong screen.